The codebase's formatting has drifted and no longer matches the project's formatter style. Short switch cases are spread over several lines, long conditions and calls run past the column limit, and multi-line lambda arguments are wrapped unevenly. I want every file, including this benchmark helper, reformatted to the configured style with no change in behaviour, so that later diffs stay clean.

In this helper, after `m_process.waitForStarted(10000)`, the code calls `vlBenchWaitFor` with a lambda that drains `m_process.readLine()`. It captures `mainHost` from "main-host " lines and `webHost` from "web-host " lines, and is satisfied once both are non-empty, with a 10000 timeout. The lambda opens on the same line as the call and the timeout trails the closing brace. The configured formatter probably wants a multi-line lambda argument to start on its own indented line, with the remaining argument on a separate line.

So I only re-indent. The lambda body, the `line.mid(10)` and `line.mid(9)` offsets, the 10000 value and the assignments into `VLConfiguration::current()` stay exactly as they are. Other files get the same treatment: collapsed single-statement cases, wrapped long conditions, one initializer per line. The test is simply that everything builds and the existing benchmarks and tests pass unchanged, and that the formatter reports no further differences.